Text that comes from outside, such as a server's HTTP reason phrase or a folder path, goes into error messages and onto the terminal unchanged. Escape sequences in it can clear the screen, print a fake "Fertig: Stand … installiert." or set the window title. Such text should be shown so it cannot steer the terminal, and ordinary printable text, umlauts included, should stay readable as it is.

Today error texts splice in whatever the server answers or whatever path they are handed. `quote` already exists and follows Go's strconv.Quote: double quotes, plus backslash escapes for control characters, non-printable code points and invalid UTF-8. Quoting every outside string would make plain messages like "kein Orvandel-Ordner: in /home/spieler/Orvandel Größe" noisier than they need to be. So I want a helper next to `quote` that returns the text unchanged when every code point is printable, and otherwise returns the whole text quoted.

Its edge cases need pinning down. The empty string stays empty. A C1 CSI written as UTF-8 (U+009B) must trigger quoting, and so must a right-to-left override (U+202E) and a lone invalid byte such as 0xff. Umlauts must not trigger it. The folder check should use the helper for the missing-game-folder message. The open and lstat errors for a path with a NUL now show the path through `quote`. An end-to-end test should point the patcher at a server whose 503 reason phrase is full of escapes and check the exact quoted output and exit code 2, both with --pruefen and without it.